When the main window moves to a screen with a different pixel density, its design sizes and toolbar button images stay at the old scale and look wrong. They should follow the new scale factor, and the factor should be kept in the workspace and written to the log.

I want one entry point on the main form that takes the new scale factor, similar to a styled form's scale change. It stores the factor as the workspace's GuiScale, logs "GUI scale factor:" with two decimals, and resizes the tool button icons. A separate watcher probably hooks the window's screen or DPI change signals and calls it, so the logic stays testable without a real second monitor. Each icon size has to come from a fixed design size times the factor, not from the button's current size. Otherwise going 1.0 → 1.25 → 1.0 would compound rounding and drift.

The test pins this down. At 1.25, StartBtn, WindowBtn and FitBtn report 50, 30 and 25, which implies design sides of 40, 24 and 20. Returning to 1.0 restores StartBtn to 40. The last log line must read "GUI scale factor: 1.25" and then "GUI scale factor: 1.00", which fixes the two-decimal formatting.